The colour-by-value page only lets the user set the number of levels and type each segment's bounds. It gives no picture of the levels, and there is no way on the page to choose a segment's colour. The page should have a colour strip that always shows as many segments as there are levels, with each segment's current colour and its upper bound, updating as bounds are typed. Clicking a segment should open a colour chooser. Picking a colour should enable Apply, and OK should write that colour to the action. The other segments' colours should stay as they were.

Today `CPageActColor` copies a file-local default table into `m_colors` in its constructor. `GetSegmentColor` reads straight from that array. `StepLevels` updates the level spin and the `IDC_COLOR_LEVELS` text, clamping the segment when needed, and `TakeUpperBound` only stores the typed text in `m_strBounds`. Nothing on the page displays the colours, and nothing lets the user change them, so `m_colors` is effectively read-only in the dialog.

I plan to subclass a strip control on `IDC_COLOR_STRIP` in `OnInitDialog`, next to the two spins, and fill it right after `SplitThresholds`. Every bound text goes in, the segment count is set to `m_nLevels`, and only the first `m_nLevels` colours are initialised from `m_colors`. `StepLevels` must also push the new count into the strip, and `TakeUpperBound` must push the edited bound. I would rather make `GetSegmentColor` ask the strip than keep `m_colors` as a mirror that the popup has to update. With one owner of the live colours, the displayed colour and the saved colour cannot drift apart. I still need to check that `OnApply` takes its colours from the same place, so that a popup choice actually reaches `link.m_colors`. While I'm in here, the default table belongs with the action as `CActColor::kDefaultColors`. A static_assert will tie `kLevels` to `kMaxBounds`, and the local `IntText` helper gives way to `QelIntText`.

There are some edge cases. Segments beyond the level count are not initialised from the page, so they show whatever the strip holds by default. The existing test for writing only the first levels' colours must keep passing. A bound typed into the upper field must show up in the strip even when the dialog is cancelled, because the strip is updated at typing time, not at apply. Initialising colours must not count as a user change. Only a popup choice should mark the page modified.

The tests should pin these down:
- After stepping the levels, the strip's segment count equals the final level count, which is 4 in the existing up/down test.
- With thresholds "5\t15\t25\t", three levels and colour 1 set to 0x123456, the strip has 3 segments and shows 0x00FF00 at index 0, 0x123456 at index 1, and 0xFF0000 at index 5, which lies beyond the levels.
- Bound 0 reads "7" after typing, and bound 2 reads "25".
- Clicking at (5,5) in the strip opens the popup, and an arrow right plus Return moves from bright green to turquoise. Apply then becomes enabled.
- After OK, colour 0 is 0xD0E040 and colour 1 is still 0x0000FF.

The popup-driving helpers live in a shared colortest utility, so the percentage-fill swatch test can reuse them.